Several benchmark programs each keep their own copy of the same process-CPU-time clock and median helper. They also reach the shared budget database generator through the jet_query benchmark's folder. The timing helpers should live in one place that every benchmark uses, and the generator should sit somewhere neutral, so the copies cannot drift apart.

This benchmark defines cpuSeconds(), which reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime, and median(), which sorts a copy of the vector and averages the two middle values when the count is even. The engine comparison benchmark has the same logic split across a Clock struct, a seconds() helper and its own median. The grid benchmark has Median with a capital M. Three copies can quietly diverge, and the generator header living under bench/jet_query makes the other benchmarks depend on that folder. I'm moving the generator to bench/support and putting cpuSeconds and median in a shared timing header there. Each file then includes them and drops its local copy. That lets me remove the <algorithm> and <ctime> includes here, provided nothing else in this file still needs them, which I should check.

The shared median has to keep returning 0 for an empty vector and keep the even-count average exactly, or reported numbers shift. The engine benchmark's call sites become cpuSeconds() - start, and the grid benchmark switches to lowercase median. The grid benchmark keeps its own Seconds built on std::chrono. A small test should pin median for empty, odd and even inputs.